The tool paths for the segmenter and the descriptor extractor are written out twice, once per platform, behind a Windows preprocessor branch. The two copies can drift apart. I want each path defined once and still correct on Windows and elsewhere.

Right now kSegmenter and kExtractor are chosen by an #ifdef _WIN32 block. Windows gets backslash paths under lib, and everything else gets forward-slash paths. The only real difference between the two copies is the separator, plus a ".exe" suffix on the Windows segmenter that the extractor never had. That inconsistency shows how easily the copies drift. I'll build both paths once from "lib", the platform separator constant in the platform namespace, and the bare tool name. That keeps the platform decision in one place instead of adding another ifdef here.

I wrap "lib" in std::string on purpose. If the separator is a char, adding it to a bare string literal would do pointer arithmetic, not concatenation. Dropping ".exe" probably still works on Windows, because launching through the shell or CreateProcess appends the extension, but the launch code needs a look to confirm that. A test should check that both constants equal "lib", then the separator, then the tool name on each platform.